The "lead over an echo, quiet and loud" music-report test uses a fixture pattern much longer than its 16-row track, so most of the analysis window is silence rather than the lead and its echo. The fixture should keep the song playing through the window. The expected LU margins should then match what the report actually measures for it.

The fixture defines a 16-row track, tune, with notes at rows 04, 08 and 12, and plays it twice in one pattern: once plainly and once as the echo, tune>3@02. The pattern is declared as 64 rows, so the two tracks sound for only a quarter of it and the rest is empty. The report works in 7.5 s windows, and both variants see exactly one window. The quiet variant reports the lead 11.3 LU over the echo. The loud variant, with volume 40 and pan 120, reports −0.9 LU. I suspect the long silent tail pulls those figures, probably through how loudness is gated or averaged across the window. I would rather not tune the measurement around an unrealistic fixture.

I'll shorten the pattern to 32 rows and leave the tracks and the A-3 03 note in place. That stays within one window: "1 of 1" and "0 of 1" must still hold. The lead should still clear the 3 LU threshold in the quiet case and miss it in the loud case. I'll take the exact values from the report's output rather than predicting them. The pan readings of +64 and +120 should stay the same.